Message boxes from the Qt UI host come out as narrow as their text. With a short message such as "Checksum failed!", the title bar has too little room, and the program's name "Varnetto" shows cut as "Va...to". Any box, however short its text, should be wide enough for its whole title beside the window icon and the title-bar buttons. Users should always see which program is speaking. A test should check that the title is "Varnetto" and that the box's width covers it, for short, empty and question-style messages.

Today QtUiHost::MessageBox sets up a QMessageBox and runs exec(). Qt sizes the box from its text, icon and buttons, and leaves too little room for the window title. So a short message gives a box narrower than the title bar needs, and the window manager elides the title. I can't control the title bar itself, so the box has to demand a minimum width. The most direct way is to append a spacer to the box's QGridLayout that spans every column. I size it from the title's advance in the title-bar font (QMdiSubWindowTitleBar), plus eight squares of the bar height: one for the icon, three buttons of two each, and one of margin. I take the bar height as the larger of PM_TitleBarHeight and the font height, and subtract the grid's left and right margins.

A spacer is better than calling setMinimumWidth: QMessageBox recomputes its size on show, and a minimum width set beforehand is probably overridden. The spacer rides along with that recomputation. If the layout isn't a QGridLayout, I leave the box alone rather than guess. The estimate is only approximate, since window managers differ, but it is generous.

The test runs MessageBox for a short MB_OK text, an OK/Cancel question and an empty string. From a zero-delay timer it grabs the active modal QMessageBox, records its title and width, computes the same needed width, and clicks Ok. It then expects IDOK, the title "Varnetto", and a width at least that large. The test includes need QApplication, QFontMetrics, QMessageBox, QPushButton, QStyle and QTimer.